Data files saved as UTF-16 text, which some spreadsheet programs use for "Unicode text" exports, are not read properly today. Only UTF-8 and Windows-1252 are recognised, so a UTF-16 file comes in as bytes full of NULs and produces garbage. UTF-16 files in either byte order should be converted to the engine's Windows-1252 text the way UTF-8 files already are. A file that is malformed UTF-16 should be refused with a clear message.

Right now the text layer converts valid UTF-8 to Windows-1252, mapping each code point through CodePointToAnsi, and treats any other input as Windows-1252 already. I need a counterpart for UTF-16 that takes the raw code units, without the byte order mark, in either endianness, and appends to the caller's string. Anything outside the first plane arrives as a surrogate pair, and Windows-1252 has nothing for it, so a well-formed pair becomes a single '?'. Malformed input has to be reported, not patched over, because the reader refuses such a file with "is not valid UTF-16 text". That makes the return a bool, with `out` left partly filled.

The edge cases are an odd byte count, a low surrogate with no high one before it, a high surrogate as the last unit, and a high surrogate followed by something that is not a low one. Each of these returns false. Units outside 0xD800–0xDFFF go through CodePointToAnsi just as UTF-8 code points do. Tests should cover both byte orders and a valid pair becoming '?'. They should also cover each malformed case, and that text appended before the failure stays in `out`. Detection of UTF-16 and the invalidUtf16 flag belong to the data-text code, and the header gets a declaration.